Today, when `quorctl plot FILE OUT.png` cannot write the PNG, for example because the disk is full, it can leave a broken or half-written picture where a good one used to be. The only error it gives is "导出失败!", with no reason. A failed plot should leave the previous OUT.png exactly as it was and should leave no stray files behind. It should exit with status 1 and explain why the write failed, for instance "File too large". A successful plot should still replace the picture.

Right now RunPlot draws the chart and hands it straight to QImage::save on the output path. If that fails, it prints "文件:…\n导出失败!" and returns kExitFailed. Because save writes directly into OUT.png, a short write truncates or corrupts the old picture, and the message never says why. The plan is to encode the PNG into a QByteArray through a QBuffer first. Those bytes then go through ReplaceFileBytes, which writes a temporary file and renames it over OUT.png. The FileResult it returns lets WithReason append the operating system's reason to the existing message. I could have written to a temp file myself next to QImage::save, but the project's file helpers already handle the rename, the cleanup and the reason. Going through them keeps plot in line with the other writers and turns a full disk into a reported error. Separately, dropping the process-wide setlocale call goes with the chart layout now formatting with FormatGeneral, which probably does not depend on locale; that is covered by its own test.

The test should simulate a full disk. I can run quorctl under /bin/sh with `ulimit -f 8` and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I'll plot about 300 points so the PNG exceeds the limit, and seed chart.png with known text beforehand.

The test should check four things: exit code 1; stderr containing the full message followed by "File too large"; chart.png still holding the old bytes; and the directory listing being exactly chart.png plus the record file, so no temp file is left behind. A follow-up run without the limit should succeed and produce a 1200×600 image.